The element test for rejected records still checks that end zones filling the whole span are refused, but the conductor's tests already cover that refusal. I want the element test to stop duplicating it while keeping its other rejected-record cases.

Right now RejectedRecordsAndLookups builds a member from A at (0,0) to B at (6,8), which is 10 long. It sets Lij to 4.0 and 6.0 so the zones fill the span exactly. It then expects MakeElement to throw csElement::exLnIsUnderOrEqualToZero. The conductor's tests already check this rule. Keeping it here ties the element test to one place where the check happens, and to one exception type. If the rule moves or its wording changes, two tests need edits instead of one.

I'll drop that assertion but keep a declaration of prop, default-constructed, because the loop over ends 0 and 1 assigns to it. A short comment will point the reader to the conductor's tests. Before I rely on them, I still need to check that they hit the exact boundary, where the zones equal the span, and not only zones longer than it. The "equal" case is what this assertion pinned. The rotary-spring cases that follow stay as they are.